Three tests in the vendor-command and EEPROM-read suites take a full by-value copy of the platform operations table just to read the simulator's entry points from it. That copy is wasted and hides where the table comes from. They should refer to the machine's own table directly, with a note on why that is safe to hold.

Today ExceptionsBecome119WithTheirLines, ExceptionInThePairHasTheClassLibraryLine and ExceptionWhileOpeningQuotesEachOperation each declare `const platform::Ops simOps = platform::Api();`. That copies the whole table even though simOps is only read. It serves as the source for the overridden table (`platform::Ops ops = simOps;`), where ThrowingOpen or ControlFailingLater are then swapped in. It also supplies the real entry point for g_simControl. Binding a const reference instead removes the extra copy. A short comment records that the table belongs to the machine and outlives the test, so the reference cannot dangle. That assumes Api() hands back something long-lived rather than a temporary, which I still need to confirm in its declaration.

The edge case is aliasing. With a copy, simOps is a frozen snapshot. With a reference, if Api() returns whatever table is currently installed, installing `ops` during the test could change what simOps points at. g_simControl might then resolve to the failing wrapper and recurse. I need to check that Api() gives the simulator's own table, not the active overrides, and that g_simControl is captured before anything is installed. The copy into `ops` stays as it is, since that one is mutated. The existing assertions should pass unchanged, so no new test is needed. A rerun should confirm the wrappers still reach the real DeviceIoControl.